Crash backups of unsaved editor text collide. Several HTML editors end up under the same backup name: the articles window's content editor, the page's content editor, and the template and form-builder editors across windows. One editor's recovered text can then overwrite or shadow another's. Each open editor should keep a crash backup of its own.

In TfrmArts::Open the window records the host id, the page thread id and the menu title, then sets its caption. Nothing keys the article frame's content editor by page. The frame's TframeHtmlEdit is named "htmlEditContent", and the page's own content editor probably carries the same name under the same website. Articles windows for other pages can also be open side by side. So their backups probably land in one slot.

Open is the first point where pageThreadId is known, so I set the content editor's backup name there. I build it with SetBackupName from TCurrentEditor, keyed as "frmArts.<pageThreadId>.htmlEditContent". The frame's constructor gives a fixed "frmArts.htmlEditContent" name to separate it from the page editor. Open then refines that name per page. The same idea runs through the articles setup, the list template, the design tab and the form builder, each keyed by its own id. A test should collect BackupNameOf for every TframeHtmlEdit across the main window, the articles window and both setup windows, and assert that no two names match.